A name that a script uses to write, delete or load a file inside a folder can end up outside that folder. The name is checked in its engine encoding, but a malformed UTF-8 byte (for example 0xFF, 0xC0 or a cut-short sequence) or a stray Shift_JIS lead byte can hide a following "/../" from that check. Conversion then lets the separator through. Such names should be refused in both charset modes, whatever bytes they hold. OS paths shown back to scripts should also come out in the script's encoding, with unconvertible or malformed parts visibly marked and not passed through raw.

Today the relative-name check walks the engine name in its own encoding and looks for absolute forms, drive letters and ".." components. Conversion to an OS name is a separate step. In UTF-8 mode the bytes pass through and backslashes become "/". In Shift_JIS mode the name goes through CP932 to UTF-8, which keeps a 0x5C trail byte inside its character. The old lead-byte handling in the charset code shows the pattern. The sequence length is guessed from ranges alone (lead >= 0xF0 means 4, and so on), so 0xFF or 0xFE probably counts as a four-byte lead. A walker built on that rule steps over the next three bytes. With "\xFF/../../x" it skips "/..", sees nothing wrong, and the name is approved. Conversion then yields a path that climbs out of the folder.

The root problem is that two readers of the same bytes disagree: the check and the conversion. I could tighten the scanner, but any later mismatch between scanner and converter would bring the problem back. So I want the check to run on the converted OS name. I'll add a conversion that returns an optional. It fails when the input isn't valid in its charset and when the converted result is empty, absolute, drive-qualified, contains a ".." component or ends without naming a file. IsSafeRelativeName then becomes just "does that conversion succeed". Write, delete and load should all call the confined form, so the path they use is the one that was checked. I still need to review each of those callers.

Validity needs a strict UTF-8 rule. Utf8SequenceLength accepts only ASCII bytes and the leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires real continuation bytes and rejects overlong forms, surrogates, values above U+10FFFF and truncated tails. IsValidUtf8 loops over it. FirstUtf16Unit should reuse the same function so the charset code has one definition of a character. For Shift_JIS, a lone lead byte, a lead before "/" and a lead/trail pair that CP932 can't map must all fail conversion and not degrade. Embedded NUL has to be refused too. Otherwise "a\0/../../x" passes a check that stops at NUL.

The edge cases to hold steady are these. "..foo" and "..b" are ordinary names. A middle "." component is accepted, but a trailing "." or trailing separator names no file and is refused. "c:x" counts as a drive form even without a separator. The empty name is refused. "\x95\x5C.." is 表 followed by dots and stays allowed. ToOsName itself must still turn backslashes into "/" after a malformed byte, since it hides nothing and isn't the gate.

Going the other way, OS paths handed to scripts need their own lossy conversion. Utf8ToEngineLossy emits "?" for each malformed byte. In Shift_JIS mode it converts character by character, with "?" for characters CP932 lacks, such as é. These paths are never converted back, because 〜 maps to a CP932 code that returns as a different character. Archive roots will likely be opened by OS path, unconverted, while sub-archives go through engine names. That needs checking against the archive code.

The tests should pin IsValidUtf8 across valid multi-byte text, U+FFFF and U+10FFFF, overlongs, surrogates, out-of-range leads, stray continuations and truncation. A table of confined names in both modes should give the exact OS result or a refusal, and assert that IsSafeRelativeName agrees in every row. A table for script-visible paths should show the "?" substitutions in each mode.